In the main window, switching the graph's x axis between its types leaves the x-axis title and the cursor read-outs naming the old units until something else redraws them. Both should follow the axis switch at once, so the labels always match the plotted data.

Right now connectGraphReading in CMainDlg wires the graph panel's options, profile toggle and cursor stepping to CGraphReading. Nothing listens to the x-type radio buttons for labels. The x title and the cursor labels both spell out the axis units, so after a switch they go stale. The reading already has updateTitles and updateCursorViews, so the fix is to call both when the axis type changes rather than rebuild the whole graph.

I'll connect to toggled on one radio, the one xTypeRadio(true) returns. With two exclusive radios, any switch toggles that one, on or off, so one connection covers both directions and avoids refreshing twice. The lambda is owned by r, so it dies with the reading. The switch itself probably lands through another connection, and that one probably has to run before mine. I still need to check the connection order. A test should flip the axis and check the frame's xTitle and the cursor text, as the compare window test now does with "Position (mm)".